Importing sessions from another client is not all-or-nothing today. When the single save at the end fails, the import reverts memory and runs again, saving folder by folder and session by session. The user ends up with whatever happened to fit and a list of per-item error lines, and the files on disk can be left half-written along the way. What I want instead: an import is saved whole or not at all. If it cannot be saved, nothing from it remains on disk or in memory, and the user gets one clear "Not saved: …" error.

Right now `import_execute` copies `s.app_data` into `before` and runs `import_candidates` with a `Placement(s, false)` that pushes folders and sessions straight into the live store. It then calls `s.persist()`. If that fails, it restores `before`, calls `persist()` again, and ignores the result, because "data.json" may already have been replaced before "credentials.json" failed. After that it reruns the whole import with `save_each` set, so each item is saved through `save_folder`/`save_session`. The outcome is a partial import that is hard to reason about. The old test shows the confusion: a folder that fails to save is tried again by the next candidate, which produces four error lines for two sessions.

The store now has a `StoreChange` that stages every touched file whole and commits them with one rename, and `s.commit` takes such a change. I will make `Placement` wrap a plain `AppData&` instead of the store, which lets me drop the `save_each` mode entirely. The import builds into `change.data`, a copy of `s.app_data`. When nothing was imported and no folder was created, it returns the result without touching disk. Otherwise it commits once, and a failure becomes `err(saved.error())`. Since the live `app_data` is never mutated before the commit, the only thing left to check is that `commit` updates `app_data` only after it succeeds, so memory stays clean when it fails. That needs a look in the commit code. `check_session_for_save` still runs per session, so a session that fails validation still gets its own error line inside an otherwise committed import.

The tests should pin both failure shapes. First, when the staged name "data.new" is occupied by a directory, the call returns "Not saved: Is a directory" and both folders and sessions stay empty. Second, under a file-size limit that can take only part of the import, the call fails, "data.json" is byte-for-byte what it was before, and memory holds none of the new sessions.